In the Chinese interface, Qt's file dialog still shows English words in its 类型 (type) column: Folder, File, "%1 File", Drive, Shortcut, Alias and Unknown. Qt's own Chinese translation catalogue for this version does not cover them yet. Every other text in the program is Chinese, so the dialog should show these file kinds in Simplified Chinese too.

Right now install_qt_translations loads Qt's own catalogues for the locale picked by translation_locale. It installs each one that loads and deletes any that fail, then returns whether anything loaded. The file-kind strings come from the QAbstractFileIconProvider and QFileSystemModel contexts. The shipped catalogue has no entries for them, so Qt falls back to English. I can't edit Qt's .qm files, and bundling a whole patched catalogue would be heavy. A small QTranslator subclass that answers only those two contexts and those seven source strings is enough. For everything else it returns an empty QString, so lookup falls through to the real catalogues. It must override isEmpty to return false, or Qt probably skips it. Qt consults translators in reverse install order, so installing it last means it is asked first.

I install it only when something loaded and the script isn't Traditional Chinese, because the wording is Simplified. Parenting it to the application instance keeps ownership clean. A test should check that the dialog model shows 文件夹 for a folder and "%1 文件" for a suffix, and that unrelated Qt strings keep their catalogue translations.